The Wilder-smoothed RSI pass and the shared up/down averaging it relies on are slower than they need to be. Every bar pays for two separate divisions, one for the up average and one for the down average, and these chains set the pace of the whole loop. The RSI path also carries a block-and-buffer scheme that exists only to keep the final RSI arithmetic out of those chains. I want both passes to run faster on common x86 builds. The output must stay bit-for-bit identical to today's, including NaN inputs and signed zeros, and builds without SSE2 must still work.

Right now `wilder_up_down` and `rsi_core` both seed a `WilderUpDown` over changes 1 .. period. After that they call `w.step(d)` once per bar. Each step updates two averages as (avg * keep + move) / p, the up move being max(d, 0) and the down move max(0, -d). That is two divisions per bar. Each average depends on its own previous value, so the loop is bounded by division latency. `rsi_core` works around this with a 512-bar block: it parks the up averages in the output and the down averages in a stack buffer, then runs a second loop applying `rsi_value_select`, which can vectorise because it is free of the chains.

The two chains share the same `keep` and `p`, and their operations are identical apart from the move. So they fit in one `__m128d`: up in the low lane, down in the high lane. One `_mm_div_pd` then replaces two scalar divides on the critical path. With a packed divide the chain is a single dependency, and the RSI work per bar no longer needs to be split off. It is independent of the next division and can overlap it out of order. That lets me drop the block loop and its buffer and write `out[i] = rsi_value_select(up, down)` directly. The code gets simpler as well as faster. I could keep the blocking with the packed chain, but a branch-free select per bar is cheap enough that the extra loop no longer pays for itself.

The delicate part is bit-exactness. `_mm_max_pd` returns its second operand when either operand is NaN or when both are zero. So the operand order has to match what `WilderUpDown::step` does. I'm assuming from its description that it computes the rise as max(d, 0) with d first, and the fall as max(0, -d) with 0 first; I should confirm that against the actual step code. I build the first vector as `_mm_set_sd(d)`, giving [d, 0], and the second as `_mm_set_pd(-d, 0.0)`, giving [0, -d]. The low lane is then max(d, 0) and the high lane max(0, -d), with the same order and the same NaN and ±0 outcomes. Multiply, add and divide are IEEE-exact per lane, so as long as scalar code is not fused into FMA, the results agree. That needs a look at the build flags and at how `step` is compiled.

The struct is built from the seeded `WilderUpDown`, taking `keep` and `p` from `w.up`. That relies on the up and down sides sharing these values, which should hold since both come from the same period. Without SSE2, a fallback with the same interface simply wraps `WilderUpDown`, so the call sites are identical in both builds. I'll also add a `put` that writes the averages back, in case a caller needs the final state.

The emitted values in `wilder_up_down` change source, from `w.up.avg` to the lane extracts, but not meaning. The first emit at `period` still uses the seeded `w`. Whatever consumes `wilder_up_down` through `emit` sees the same numbers. I'll rewrite the comment on `rsi_core` to describe the side-by-side chains rather than the blocks.

Tests should compare outputs bit-for-bit against a plain scalar reference. The inputs should include NaN closes, runs of equal closes that make d = +0, moves that produce −0, and period values of 1 and n−1. Series longer than 512 matter too, so the old block boundary is covered. The suite should run both with and without SSE2 where the build allows it.